When a COM port fails to open, the explanation below the plain error box often misleads. The device it names is worked out again from the path that was opened, not taken from the window's own port table. A port pinned by an entry in the ports folder whose adapter is unplugged reads as "no port under this number". On a refused permission, the text always tells the user to join a group, even when that group could not grant read and write access. The system's own error text is also produced again here instead of being carried with the error. Each case should be explained truthfully.

Today PortOpenFailureDetail fills TPortOpenFailure from the ERsOpenError alone. It builds SystemMessage from std::generic_category() on the error code. It resolves error.Path through DeviceBehind, which canonicalises the path or follows the symlink when the target is gone. GroupOf then stats that device and returns whatever group owns it, without asking whether the group has read and write bits or whether it is root. The text in the other file then falls back to "dialout" when the group is empty, so the advice to join a group comes out almost no matter what the device looks like.

The window only opens COMn, and its Ports table already knows what each number stands for and whether it came from a folder entry. So I parse the number after "COM". If it is between 1 and PortCount and that slot has a Port, I take Device from Ports[number - 1].Port->Device and set FolderEntry from its Source. Otherwise I fall back to error.Path as it is, with no resolving of symlinks. The text side can then say that the folder entry leads to a device that is missing, and it treats ENXIO and ENODEV as "missing" as well. For the group, I replace GroupOf with GroupToJoin. It returns a name only when the device stats, has both S_IRGRP and S_IWGRP set, and its gid is not 0. An empty result lets the text ask for an administrator instead. SystemMessage now comes with the error through a new field on ERsOpenError, so whoever throws it has to pass the platform's text. That code still needs updating, and this file no longer needs QFileInfo or system_error.

The test should pin down both permission branches. If the pty can be given to dialout with mode 0660, the message names dialout; otherwise it asks for an administrator. The ENOTTY text should be compared against generic_category rather than a hard-coded English string. The busy case should depend on whether a lock folder is writable.